The project folder, output sub-directory and run prefix live in process-wide state that carries over from one run of a batch or calibration to the next. A later run can pick up an earlier run's folders or prefix. Each run should resolve file names only against its own places and start clean.

Right now check_signature builds its signature text from the globals project_dir, output_dir, output_dir_set, run_prefix_on and run_number. These are process-wide and persist across runs. That means the signature, like every name resolution, reflects whatever the last run left behind. The test guard has to snapshot and restore all five fields by hand. The root problem is that this state has no owner. I'm moving it into a file_places struct that the run's record owns and that a binding makes current for the run's duration. This function then reads the places in force through file_places_in_force().

With no binding, that call returns empty places, so the signature gets an empty project folder, an empty output folder and "0 0". Because run_prefix_on becomes a bool, I convert it to 1 or 0 so the text keeps its digit form. Otherwise the function still covers the same fields in the same order. I still need to check the other users of the old globals. A test should show that two runs in sequence produce signatures without the earlier run's folders.